The data check for the bus cost calculator does not recognise negative entries. A value such as "-1800" for working hours is not reported at all, and the calculation can still be offered on figures that make no sense. Each negative field should get its own message telling the user to correct it. The conclusion should then refuse the calculation and explain why. That refusal has to sit alongside the existing reasons, blocking zeros and missing data, because all of them can apply at once.

Today CheckState only knows Missing, BlockingZero and AllowedZero, and the conclusion is a single Verdict enum: Blocking, BlockingAndMissing, Missing, Warning, Success. Every combination of refusal reasons needs its own enumerator. Adding negatives that way would bring in several more combined cases, and the report writer would have to decode each one back into "blocking" and "missing" booleans. So I am turning Verdict into a struct of independent flags: negative, blockingZero, missing, plus zeroWarning, which only matters when nothing refuses. refused() ORs the three refusal flags, and calculationOffered() becomes !verdict.refused().

I also add CheckState::Negative and a negative flag on DataCheckResult, next to the existing ones. Each field rule needs its own negative wording. The verdict writer prints the negative paragraph first, then blocking, then missing, and returns early when refused. Tests that compared against Verdict::Success or Verdict::Missing must switch to the booleans. Tests should pin the negative message for each field and cover "-0" and "-abc", which still read as zero and not negative. They should also check that check.negative matches the state and that a negative value withholds the calculation.